The card table no longer promises that its cards sit one after another in table order. Deleting a card now frees its slot without moving the cards after it, so the storage can be scattered. The sort and search benchmark harness still treats the table as one flat array in table order. It generates cards, sorts them, compares the result against the exchange sort and writes the base file, all through that flat view. The harness must keep producing the same cards and the same checks, and it must only read the cards as one run where that view really holds.

Today the harness builds its cards with `store.fiches.redimensionner(n)` and then zeroes `n * sizeof(Fiche)` bytes from `data()`. Several other places do the same kind of raw flat access. `triDeReference` permutes through `data()`. `mesurerTri` copies the sorted reference out with `echange.assign` over `data()`, runs `triEchange` on `data()` and `memcmp`s against it. `mesurerRecherche` writes the file straight from `data()`. All of this assumes that the table order and the memory order agree. With `retirer` leaving a hole instead of shifting, and the order kept apart from the slots, that is no longer true in general.

The table offers `bloc(premiere, count)`, which hands out a pointer to a run of slots. The loader checks it against `nullptr` before reading into it, so it probably refuses when the run is not contiguous in order. My plan is to make every raw access here go through `bloc(0, n)`. The harness also has to guarantee that the run exists. Reusing the store's table with `redimensionner` could keep whatever layout an earlier test left behind, so `generer` assigns a fresh `TableFiches(n)` instead. That gives `n` fresh slots in order. Right after `generer`, `bloc(0, n)` then covers exactly the cards, and the `memset`, the reference permutation, `triEchange` and the file write can keep working on bytes. In `triDeReference` I take the pointer once and use it both for the comparisons and for `permuter`.

The copy that keeps the reference result is the one place where I don't want to lean on layout. It is taken after the reference sort, just before the store is regenerated. Copying card by card through `store.fiches[i]` reads in table order whatever the slots look like, so the saved `echange` vector is the logical order the exchange sort must reproduce. The later `memcmp` runs on a freshly regenerated table after an in-place `triEchange` on its block, so that comparison stays byte for byte.

The harness does not check `bloc` for `nullptr` itself. It relies on `generer` always starting fresh, and I should keep it that way. A test should pin down three things. The generated cards must stay byte-identical run to run, including the bytes after the zeros. Each sort must still match the exchange sort. The written base file must hold the cards in table order. It is also worth a look at whether `triEchange` and `permuter` take the block's pointer unchanged elsewhere.